The warning about rows that fall outside the page, shown before printing and before the print preview, can disagree with the actual printout. It depends on whatever full-page setting the printer object happens to carry. It should measure the same area the print job draws on, so the warning is reliable.

Today przedDrukiem and przedPodgladem pass the QPrinter straight to wierszePozaStrona. The result therefore depends on the printer's full-page state at that moment. The comment I want to leave says the job draws on the printable area (drukujNaDrukarce). If the printer is in full-page mode when the check runs, the page rectangle is probably measured differently, and rows get misreported as fitting or as cut off. A dialog or an earlier job could have left that flag set. The simplest fix is to call dr.setFullPage(false) before measuring in both functions, so the check uses the same canvas as the job.

In przedDrukiem this happens after wolnoZapisac. If saving is refused, nothing is touched. A test should start with the printer set to full page and a row that fits the paper but not the printable area. It should check that the row is still reported before printing and before the preview.